Generating the SPED file with the sales step sits idle longer than it needs to. Before the issued notes are read, the generation waits for the issued notes' stamp to finish committing. Only after that does it read the notes, their items and the item conference, and the items are the month's longest reading. I want that reading to overlap the stamp and the earlier steps. The guarantee that matters still has to hold: the file must never leave out a note that its stamp claims it contains, even when another user commits a sale during the generation.

Today AbrirNotasEmitidas first calls gerador_.AguardarMarcas(), so the stamp's UPDATE has ended before any read starts. It then queues the headers and the item conference on leitor_, the single read-ahead thread, and reads the items synchronously on the main connection. It finishes by logging the conference warnings. The ordering is deliberate. Under read committed a statement sees each row as it is when the statement reaches it. If the reading ran beside the stamp, a note committed in the meantime could be stamped after the reading had already passed it, and the file would then be missing a note its stamp names. The cost of this ordering is that the longest reading only starts after the stamp and after everything before it.

I want to start the issued-note reads early, in AbrirCadastros next to the clients and suppliers, whenever parametros.SpedGeraSaidas is set. The items should get a thread of their own, leitor_itens_, so they do not queue behind the other lookups on leitor_. To make that possible, Antecipar takes the worker as a parameter, and the old two-argument form delegates to leitor_. The three futures go into an optional TEmitidasAntecipadas. LerNotasEmitidas takes it, or starts the reads right then if nothing was started, and then collects items, headers and conference. DescartarAntecipadas must reset that optional as well, so that an abandoned generation does not leave futures lying around.

Correctness no longer comes from ordering, so I check afterwards instead. If gerador_.MarcaAoLado() says the stamp ran on its own thread, I wait for it with AguardarMarcas. Then MarcaAlemDaLeitura selects the period's notes whose IdSped is this generation's and looks each one up in the sorted IdNota values that were read. Any stamped note that was not read means the stamp went beyond the reading, and in that case I read everything again. By then the stamp has ended, so the second read sees every note it stamped. That leaves the old, acceptable asymmetry: a note may be read without being stamped, but never stamped without being read. I considered a per-note patch-up instead of a full re-read. A full re-read keeps headers, items and conference consistent with one another and should be rare, so it is not worth the extra complexity.

When the stamp ran inline, inside the caller's transaction, MarcaAoLado is false and nothing needs checking. AguardarMarcas still raises a stamp failure, which keeps the behaviour of a refused stamp. The conference warnings now have to wait until the final read is known, because a re-read must not log warnings twice for the first read. So I keep the conference in conferencia_itens_emitidos_, log it once in AbrirNotasEmitidas, and then clear it. The re-read calls AnteciparNotasEmitidas again through LerNotasEmitidas, which reuses leitor_itens_. The header needs <optional>, the new members and the static Antecipar overload. On the TSpedFiscal side, a marca_ao_lado_ flag and its accessor are needed, and GravarSped presumably has to set that flag. I still need to check that it is set on the threaded path and cleared otherwise.

The items' query still follows the headers' condition rather than the stamps. A note of the period is therefore read with all its items, whichever generation stamped it. The log line names the note that triggered the re-read, which should help diagnosis.

The test should reproduce the race. A trigger on the stamp of note 1 inserts note 90, already carrying the same IdSped, in an autonomous transaction. That transaction first blocks on a key that another connection holds until the reading is done. The file should then contain every note its stamp names, including 90. The existing refused-stamp test should keep passing both with and without the sales step, with its comment updated to say the notes are read beside the stamp.